Soil data can be entered, stored and re-based, but nothing of it appears in the view. The view needs to show three things. First, the soil boundary lines, when line display is on. Second, a soil legend near the top-left corner when the legend is on: one row per soil in the soils' own order, each with a colour box and text such as "name:γ=18 c=10 φ=15", with values trimmed of trailing zeros. Third, a highlight of the selected line that shows for one paint only. Without these, users cannot check what they entered.

Today the soil data class keeps the soil table in SoilList and the boundary lines in SoilPntLists. It probably already has the showSoilLine, drawSoilLegend and selectedLine members that the view sets. It has no drawing entry at all. ToRelative removes consecutive duplicate points and then rounds each point against the origin to 1e-6 with a private RelativeCoord helper. I want to move that rounding onto the shared RelativePoints from the rebase header, so every data class re-bases the same way. I still need to check that RelativePoints fills the output from the entered points, keeps each point's id, and rounds exactly as before, because the existing RemovesDuplicatesAndRounds test pins those values. The clear of line.Points stays in ToRelative. Dropping RelativeCoord also drops the need for the cmath include.

The drawing goes in a virtual Draw(Graphics&, CConvert), declared with only a forward declaration of Graphics in the header. It paints in a fixed order. The lines come first, as 1-pixel black segments between consecutive relative points mapped through conv.ViewX and conv.ViewY. The legend comes next, then the highlight, so the highlight sits on top of everything.

The legend stands at fixed view pixels whatever the transform, because it is an annotation and not model geometry. The title is at (50, 38). Row k (counting from 1) has its 40×20 box at y = 40 + 35k, and its text sits at x = 100, two pixels higher than the box. Rows must follow the soils' order, not their map keys. So I copy the soils into a vector and stable_sort it with LessSoilOrder, which keeps soils of equal order in key order. For each box I draw the 2-pixel outline first and fill it afterwards, so the fill covers the outline's inner half. The fill colour comes from the stored COLORREF through ArgbFromColorref, which turns it into an opaque ARGB value and ignores the top byte. The text is red Arial 12pt with a near/near StringFormat.

I make the legend text a static LegendText so it can be tested on its own. Each value is formatted with "%.3f", and then its trailing zeros, followed by a trailing point, are stripped. Formatting first means the rounding happens before the trim: 0.9996 shows as 1 and 30.0004 as 30. The zero-stripping stops at the point, so "100.000" becomes "100" and "0.000" becomes "0", never an empty string. Negative values such as -2.500 become -2.5, and an empty name still gives ":γ=…".

For the highlight, a selectedLine that names no line returns early and stays unchanged, so a later paint can still use it. An empty point list draws nothing, but selectedLine is still reset. A single point draws only its red cross. Each cross is two 8-pixel strokes centred on the vertex, and the segments between vertices are black and 3 pixels wide. After painting, selectedLine goes back to -1 so the highlight lasts one paint. A line with fewer than two points draws nothing in the plain line pass.

The tests should use a recording Graphics and a known transform, such as 0.5 m a pixel with the view's lower-left corner at model (-10, -5). They should pin the LegendText cases, including the rounding and trimming ones. They should pin the legend's rows: their order, their fixed pixels, the outline-then-fill sequence and the colour conversion. They should pin the highlight's segments and crosses, the reset to -1, and the unchanged value when the line is missing. Finally, the existing re-basing test must still pass after the switch to RelativePoints.